Running a folder job quietly rewrites the settings: with a named paper such as はがき, the job stores that paper's sheet size in CreateJpgWidth/Height, and the window then saves it. Jobs should only read the settings. The options page should still show a named paper's own sheet size, whatever the file holds, and OK should keep that size.

Today FillCompositeParams takes the whole Settings and writes the paper table's width and height back into compose.CreateJpgWidth/Height. Unknown names fall back to the L sheet, and カスタム keeps the stored values. Because of that side effect, the options page can simply show s_.CreateJpgWidth/Height, since any job has already overwritten them. I am making the jobs read only. Composition gets its canvas from the sheet options, and the paper table stays with the settings. Once jobs stop writing, the page can no longer depend on that. showFields has to work out the sheet from the paper itself through SheetSizeOf(s_), so a stale file value never shows up. OK saves whatever the field shows, so the named sheet ends up in the file.

I could instead have the dialog write the sheet on paper change only. That would leave a freshly loaded file showing wrong numbers. Deriving the sheet when the page is shown covers both cases. The dialog test should set CreateJpgWidth to 1000 with A4, B5 and カスタム. It should expect 4653, 4708 (B5 is not in the list, so it falls back to the L sheet) and 1000, both in the field and after OK. A separate job test checks that the saved ini is byte-identical after each mode runs.